When I press a button on a panel, drag with it held, and let go somewhere else, the panels keep showing the hover state from where the press began. Hover should follow the pointer's real place as soon as the last button comes up.

Today mouseReleaseEvent offers the release to the panels in order until one takes it, then calls showSurface. Moves that arrive while a button is held probably do not update the panels' hover state, so after release nothing tells them where the pointer is. I'll have every panel see a mouseMove with Qt::NoButton at the release point, but only when event->buttons() is empty. If another button is still down, the hold is not over, so the move waits. This goes after the mouseUp loop and before showSurface, so any redraw it causes gets copied. The header comment must say so.

While I'm here, refreshTick, mouseRepeatTick and keyRepeatTick each repeat the same loop: call a panel method on every panel, then showSurface if anything changed, otherwise context_.endPass. I'll fold that into one tickAll that takes a member-function pointer and a starting changed flag. refreshTick passes whether the active chaser was switched, so a chaser change alone still redraws, as it does now. The test fixture needs a way to send moves with buttons held. A test should press, move with the left button held, release elsewhere, and check that the hover follows the release point.